Every routine test file defines its own local `Size` struct for picture dimensions, stride padding and colour count. Each one then unpacks the fields into a long positional call to `CheckRoutine`. Some copies even lack the colour field. I want one shared description of a draw size that all the routine tests and the checker use. The copies should stop drifting apart, and passing five similar ints in the wrong order should no longer be possible.

Today `CheckRoutine` takes width, height, srcPad, dstPad, a seed and a defaulted colours argument. The interpolated, blur and simple-smoothing tests each declare a five-field `Size` that includes colours. The RGB Mode and arcade tests declare a four-field one without it and rely on the default. Each call spreads the fields back out by hand, and the seed sits between dstPad and colours. It is easy to transpose two of those ints, and the compiler would not notice. I'll move a single struct with a comment explaining 0 for tight rows and 0 for any colour next to `RoutineRules`. `CheckRoutine` will take it by const reference along with the seed and destructure it at the top, so the rest of its body keeps the same names.

A per-file alias would keep the duplication, so I'll replace it properly. Every local `Size` goes away and every parameter tuple becomes the shared type. The four-field instantiations in RGB Mode and arcade gain an explicit trailing 0 for colours. The simple-smoothing random test also loops over sizes and needs the new type. Seeds and size values stay the same, so every parameterised case should run exactly as before.